Two places merge the per-pile status words after a parallel pass over the piles. Each carries its own copy of the same rule: take the code of the lowest failing pile and name that pile when it lies below the soil profile. I want one shared merge so that the two copies cannot drift apart and report different failures.

Today pile_pass walks C.stat itself. It takes the first nonzero word into ISTAT, calls deepest_layer_name(i + 1, ISTAT) and returns. The pass helper's merge_status does the same loop over g_stat, but only when ISTAT is still zero on entry. Both files include input/node_layout.h only for deepest_layer_name. I want one routine, PASMRG, that takes a pointer, a count and ISTAT. I'll declare it next to piles_in_order with a comment saying what it does, and define it beside NTHUSE, which then takes over the node_layout include.

A plain pointer and count is the better shape than a vector, because the two callers store their words differently. The "keep an existing code" rule stays a caller-side guard in merge_status and does not move into PASMRG. pile_pass has never checked ISTAT first, so folding the guard into PASMRG would change what it does.

Tests should check that, with several piles failing, the lowest index wins. They should check that an all-zero array leaves ISTAT as it was. They should also check that merge_status still keeps a nonzero ISTAT it was given.